When a device is not accessible, opening it fails without setting the thread's last error, so callers such as WriteFile leave a stale error from some earlier failure behind. Callers need that error to tell an unplugged device from other refusals, such as a device that is present but not accessible.

Today OpenFile only acts when IsAccessible() holds and FHidFileHandle is still INVALID_HANDLE_VALUE. Otherwise it skips the open without making any system call, so nothing sets the last error. A caller that checks GetLastError after a failed WriteFile reads whatever an earlier call left, which could be ERROR_INVALID_HANDLE. That misleads any code that treats an unplug differently from other failures. I will split off the refusal case: when the device is not accessible and has no handle, set the error myself and return false. The code reads "plugged in but not accessible" as ERROR_ACCESS_DENIED and "unplugged" as ERROR_DEVICE_NOT_CONNECTED, based on FIsPluggedIn. The comment says OpenFileEx also sets the last error itself when it refuses without a system call.

An already open handle must still pass through as it does now, so the refusal applies only while FHidFileHandle is invalid. A test should preset a misleading last error. It should then check ERROR_ACCESS_DENIED before the device is made accessible, and ERROR_DEVICE_NOT_CONNECTED after DoUnplug.